The filter stage handles parallel and serial routing in one long function body, which makes each path hard to read, check and tune. I want the two routings kept apart, with the sound of each routing left exactly as it is now.

Today renderFilters (Chunk&, const BlockSettings&) does all the filter work for a chunk. Judging by the two routings, that means parallel mode, where both filters take the filter input and filter 2's share is mixed in, and serial mode, where filter 2 runs on filter 1's output and its share is mixed in. Both are probably interleaved, with the routing checked inside the loop. I plan to keep renderFilters as the entry point and have it pick the routing once per chunk. It will call one of two private noexcept helpers, renderParallelFilters or renderSerialFilters. Both take the same Chunk and BlockSettings. Named helpers match how the class already splits rendering into renderSources and renderOutputStage. I prefer them to a bool or template parameter, which would keep both paths in one body.

The cutoff smoothing in advanceCutoffs stays separate. Filter 2 keeps following its own target while it is off, so switching routing or switching filter 2 on does not cause a cutoff jump. I still need to check how each helper handles filter 2 being off. A test should render fixed settings in each routing and compare against the current filter output. It should also flip the routing between blocks to check that filter state carries over cleanly.